Notification values are written as bare numbers or as private constants scattered across files. The settings tests expect editor broadcasts of 16 and 8, and render broadcasts of 0. Palette commands send 0 to mean "every entry". The colour-swap command sends a render value of its own, even though the render kind is documented as carrying 0. A reader cannot tell which flag a number means, and a test can drift from the code without anyone noticing. Every producer and every test should use the same shared names for these values, and the behaviour a listener sees should stay the same.

Today the render and brush `Case`s in `RendererAndListenersAreTold` pair a notify kind with a literal: 0 for render, 16 for brush size, 8 for brush type. `OnlyNamedKeysFailWhenNothingChanges` expects `{TK_NOTIFY_RENDER, 0}`. On the producing side, `TK_CMD_Set::Tell` sends `kEditorFlagBrush` and `kEditorFlagBrushSize`. `SetFlag` and `SetColor` send 0 for render. The palette commands send `kEditorFlagColor`, `kEditorFlagPaletteEdit` and a bare 0 for the whole palette. So the test and the code agree only because someone matched the numbers by hand. A reader of the test sees 16 and has to hunt down which flag that is.

My plan is to put the values beside the kinds in the notify header, where `TK_NotifyKind` and `TK_ModelChange` already live. That gives producers and tests one place to read them. I could add test-local constants, or keep the `kEditorFlag*` names where they are. Neither fixes the real problem, which is that the contract belongs to the notification interface and not to any one command file. "No value" for history and render and "whole palette" for palette are both 0. I still want two names for them, because they mean different things and a listener reads them differently.

One caller stands out. `TK_CMD_SwapColor::Exchange` broadcasts render with `kRenderFlagMaterials`, while the header comment says render carries value 0. I will make it send the no-value constant like every other render broadcast, and update the palette test to expect that. If `kRenderFlagMaterials` was not 0, any listener that looked at the value could behave differently, so I still need to check who reads render values. Probably nothing depends on it, given the documented contract.

The editor flags need the most care. Listeners may mask them as bits, so the new `TK_EDITOR_*` names must keep the exact numbers the old constants had; the test's 16 and 8 should map to brush size and brush. I still need to check that the new definitions match. The same applies to the small cleanups nearby. `OS_MOD_ALT` replaces the local `kModAlt` of 2 in the focus brush, and I must confirm it has the same value. In `SetMaterial`, `kMaterialTypeCount` replaces the literal 4 and `TK_MATERIAL_DIFFUSE` replaces 0. The kind words and the field offsets into `kMaterialRanges` only stay correct if those equal the old literals. History broadcasts in the environment move to the no-value name as well.

The tests should name every expected pair instead of using numbers. Each settings case should expect the render no-value for path-tracer keys and the specific editor flag for brush keys. A key whose value does not change should still tell render once, with no value. The palette tests should check the color and palette-edit editor flags, the whole-palette value after `pal`, and the per-entry values 3 and 7 plus render no-value after a swap. Because every expected value now goes through a shared name, a future renumbering shows up in both the code and the tests at once.